If a run is stopped by Ctrl-C, a hangup or a terminate signal while it is writing a new .ay file, the temporary file it was writing to stays in the directory. The original .ay file survives, but the stray temporary clutters the user's directory and can confuse later runs. An interrupted run should leave the directory exactly as it was, with the old .ay file untouched. The process should still end by the same signal, so callers see a normal interrupted exit.

The writer builds the output in a temporary file through the WriterIo interface and renames it over the target at the end. The existing failure test shows that each file operation failing in turn (create, write, seek, sync, close, rename and the code file operations) is handled cleanly. A signal is different. Its default action ends the process at once, so no error path, destructor or atexit hook runs, and the temporary is never removed. The fix probably needs a handler for SIGINT, SIGTERM and SIGHUP that is active only while a temporary exists. It should unlink that path, which means keeping the path somewhere a handler can read without allocating. Then it should restore the default action and re-raise the signal. Calling exit or swallowing the signal would hide the interruption from a parent shell or script, so re-raising is the better choice. The handler also has to be removed once the rename succeeds or cleanup has run.

To test this, I need a child process, because the signal really does end the process. An I/O object raises the chosen signal on its first write, which is the moment a temporary exists. Before forking I flush stdio so buffered output is not written twice, and the child ends with _exit. The parent then checks three things for each signal: WIFSIGNALED with the same signal number, a directory listing of exactly GAME1.ay, GAME1.ini and PLAYER.BIN, and GAME1.ay still holding the old contents.